Run-length coded BMPs (4-bit RLE4 and 8-bit RLE8) are not read row by row today. The row reader only accepts uncompressed and bit-field files, so every RLE file goes to Qt's reader as a whole, which holds the full picture in memory. These files are common, and they should stream like the other palette kinds while still producing the pixels Qt's reader gives. Any RLE file whose codes cannot be decoded one row at a time, or that fails the usual size budgets, should keep going to Qt's reader as before.

Right now ReadLayout leaves a layout invalid unless the compression is BiRgb, or BiBitfields at 16 or 32 bits. Handles only checks Valid, so RLE8 and RLE4 files are never taken and go whole to Qt's reader. The streaming path also assumes each stored row sits at dataOffset_ + storedRow * stride_. That is false for run-length data, because a row's bytes can only be found by walking the codes.

I am making ReadLayout accept BiRle8 only at 8 bits and BiRle4 only at 4 bits, with any other pairing still refused. Decoding lives in a BmpRunLengths member, codes_. In Open, codes_.Scan runs once over the data from dataOffset_ and will probably record where each row starts. ReadRow then asks codes_.ReadRow for the stored row it needs and maps each index through palette_. Since ReadRow fills one index per byte, stride_ becomes the width rounded up to 4 rather than the packed bit stride. Expanding the whole image up front would be simpler, but that brings back the full raster this reader exists to avoid.

Some codes cannot be decoded one row at a time: a delta, for instance, can jump across rows, and Qt would spread its effect over other rows. For those files the reader must decline, not give a different picture. So Handles now has to run the scan, and I am moving the decision into a helper, Handled. Non-RLE layouts keep the old behaviour of valid meaning handled. RLE layouts first pass CheckDeclaredBmpSize, CheckRasterBudget and a new bound, and only then is Scan tried. If any of those checks throws, Handled returns false, because Qt's reader is refused the same way. The in-memory Handles overload now wraps the bytes in a MemoryByteSource so both overloads share one path and the scan sees the whole file, not just the head.

The new bound, CheckRunLengthsCanHold, covers a header that claims a huge picture on top of a tiny file. No code covers more than 255 pixels per byte. So when pixels / 255 exceeds the file size, and the picture is larger than SmallBmpPixels, I throw a "truncated BMP" error giving the byte and pixel counts. Otherwise the cost would follow the declared size rather than the data. Open calls it as well as Handles, because Open can be reached without Handles. If Scan fails in Open, it throws GenericError.

There is an edge case with pixels that no code sets, because the data ended early or skipped them. Qt leaves those uninitialised. We have to output something, and the header documents it as the palette's first colour, the same as for missing rows. The RLE branch returns before the existing missing-row fallback, so any such fill must come from codes_.ReadRow; that still needs a look. The header comment needs updating to list RLE among the kinds covered, and the class gains runLengths_ and codes_.

For tests, the bmpsuite comparison should list g_pal4rle.bmp, g_pal8rle.bmp and q_pal4rletrns.bmp as handled. Good files must match Qt exactly. For RLE files outside the g_ set, pixels equal to palette entry 0 should be skipped when comparing, since Qt's values there are undefined, and every other pixel should match. It would also be worth a test that a file claiming far more pixels than its bytes can hold is refused and not decoded.